Deleting a layer asks for confirmation first. While that question is open, other activity can reorder the layers or clear them all. After the user answers yes, the wrong layer gets deleted, or an index that no longer exists gets used. Deletion must remove exactly the layer named in the question, wherever it now sits. If that layer is gone, nothing should happen.

Right now DeleteLayer takes a reference to the layer at `index` and builds the question from its Caption. Then it calls owner_.AskYesNo. That call runs the message loop, so MoveLayer or ClearLayers can run before it returns. After a yes, the code still calls SetChanged, reads ViewRect and calls RemoveLayer with the old `index`. If the layers moved, that index now points to a different layer. If they were cleared, the reference dangles and the index is out of range. The Deleting flag only blocks another delete from starting, not these other changes.

My fix is to keep a pointer to the layer and look up its position again after the answer with IndexOfLayer. If it returns a negative index, I return before SetChanged. Otherwise the rest of the function uses the new index.

The test should move the asked layer during the question and check that "c" is removed while the order stays correct. It should also clear the layers during the question and check that no layer-deleted change code is sent.